Some of the update-install test code does not follow the project's automatic formatting rules. One expectation is wrapped even though it fits within the column limit, and one test-case entry runs past the limit. The file, and the other test files with the same problem, should match what the formatter produces. That way a format check stays quiet and later changes do not carry unrelated whitespace churn.

In the UpdateInstall tests, the EXPECT_EQ that compares lines_of(record) with the expected argument vector ("--update", "--", the program path, "--a", "b c") is split across two lines, but it fits on one line within the column limit. The "not a program" case in NothingIsWrittenOrStartedWhenAStepFails is the reverse: it sits on one line that overruns the limit. It should be wrapped so the expected message "invalid updater binary format" goes on its own continuation line, the way neighbouring cases like "plain http installer" are already laid out. Both are pure layout fixes. Test names, data and assertions stay exactly the same.

I am not hand-tuning these entries one by one. I am running the formatter over the test sources so every file agrees with it at once. That also touches the store, outbox, cursor, desktop-window and update-check tests, including include ordering. For the include moves I should probably confirm that no header relied on the earlier order. There is no behaviour to cover with a new test. What matters is that the suites still build and pass unchanged, and that a formatter dry run reports nothing left to fix.